Several editor test fixtures each carry their own copy of the same code that builds a rectangle or invert area, places it at given bounds at the document's zoom, and updates containment. The goal is one shared definition, so that a change to how test boxes are made happens in one place and the copies cannot drift apart.

The fixture's addBox builds a TOAInvertArea or TOARectangle depending on kind. It appends it to form->document() and sets its zoom to doc.zoom() / 100.0. It then calls setVirBounds with the view-pixel bounds and refreshContainment, and only after that refreshes the workspace. The Doc::box and Surface::box helpers in other test files repeat the same body line for line. I'll move that body into an inline AddBox(LabelDocument&, kind, l, t, w, h) in the korvel::test namespace of EditorTestSupport.h. That header is not yet included by the Doc and Surface test files, which gain an include of it, and it gains the OAInvertArea and OARectangle includes the body needs.

The workspace refresh stays in this fixture. It depends on the form, and the window-less tests have no workspace, so the shared helper must take only a LabelDocument. Order matters: zoom must be set before setVirBounds, so that view pixels map correctly, and containment is refreshed last. The helper keeps that order. Behaviour should not change, so the existing tests that use addBox are the check, with no new assertions needed.